When an advice document is printed, a paragraph that runs over a page break can leave a single line on one page or the other. Its first line may sit alone at the bottom, or its last line may sit alone at the top of the next page. RTF files can ask for widow and orphan control with \widowctrl, but the printed pages ignore it. When a document asks for this, each page side of a split paragraph should get at least two of its lines. If that cannot be done, the paragraph should move whole to the next page, as word processors do.

Right now LastLineOnPage finds the last line that fits the page height. It then loops, moving the end back for two reasons. One is a "keep together" paragraph that would be split. The other is a "keep with next" paragraph that would be stranded, unless the following line starts with a forced page break. Each step moves the end to just before the paragraph's first line, and only when that paragraph does not begin at the page's first line, so a page is never left empty. Nothing in this looks at how many lines of a plain paragraph land on each side of the break. So single first or last lines are left behind even when the RTF asks for widow control.

To fix it, each line needs to carry the widow-control flag. LinesOf should read it from a block property, the same way it reads the keep flags. The reader exposes kWidowControlProperty, which now comes from the document builder, and I still need to check that \widowctrl really sets it on the blocks. In the loop, I will move the existing keep logic into its own function, LastKeepingParagraphs, and add a second function, LastWithoutWidows. Each function answers either a new, earlier end or the same last line. The loop tries keep first, then widows, and stops when neither moves the end. Because it repeats, moving back for a widow can expose a keep-with-next heading, and that heading then gets handled. Having both functions share this "unchanged means done" rule keeps the loop simple.

The widow rule only applies when the page's last line and the next line belong to the same paragraph under widow control. I count how many of that paragraph's lines are on this page and how many would go to the next one. If the paragraph started on an earlier page, its first line is not on this page and cannot be stranded here, so one line staying here is fine. If it started on this page, at least two lines must stay. When only one line would go over, I first try pulling one more line over with it, as long as enough lines still stay. If that fails, the whole paragraph moves, but only if it started on this page and is not the page's first line.

Edge cases: a two- or three-line paragraph can't be split two-and-two, so it should move whole. A paragraph that already fills the whole page must still split, or the page would be empty. A paragraph carried over from an earlier page must never be pushed back. The header also needs the widowControl field and the two new declarations.

The test should print Letter pages and grow the number of filler lines until a five-line paragraph crosses the break at each of its lines in turn. Whenever the paragraph spans two pages, each page should hold at least two of its lines.